The host probe's crash mode always writes to one fixed address in the first page, so a test can only provoke a null-member-access style fault. Tests need to choose the faulting address, so that the crash report can be checked against different kinds of bad writes.

Today, when ZOL_HOST_PROBE_CRASH is set, the probe writes a byte of g_secret through a volatile pointer to the hard-coded address 0x10, whatever the variable's value is. Only the variable's presence matters. I want its value to carry the target address. I'll read it as hexadecimal with strtoull and cast the result through uintptr_t to the pointer. Keeping the getenv result in a variable declared in the if condition keeps the check and the parse together. Hex is natural for addresses, and it means the existing crash test can keep its first-page address by passing "10". An empty or non-numeric value parses to 0, so the write goes to address zero. That still faults, which is acceptable for a test hook.

The crash test that passes ZOL_HOST_PROBE_CRASH=1 has to change. Read as hex, that would be address 1, which is misaligned for an int. Setting it to "10" restores the old 0x10 target. The test should still require that the process ends by a signal and that the report holds no memory contents. Other tests or scripts that set the variable need a check too.